The update-available dialog's access class is built from the whole container and keeps only a weak pointer to it. What it actually uses is hidden, and a missing service shows up only when the dialog opens. It should declare the localization service it needs and receive it at construction, like the other dialog access classes.

Today TUpdateAvailableFormAccess injects TContainer and stores a std::weak_ptr<TContainer>. So Show probably has to lock that pointer and resolve ILocalization at call time. The registration says nothing about the real dependency, and a failed lookup or an expired container only surfaces when the user is offered an update. The same pattern is being removed from the about, system information, colour picker, welcome message and other dialog access classes. Each one moves to an explicit TInject list of interfaces with shared_ptr members, and this class should follow. I make TInject take ILocalization, change the constructor to accept a shared_ptr<ILocalization> and move it into FLocalization, and include Localization.h.

Holding a shared_ptr rather than a weak one is fine here because localization is a plain service, not the container. The constructor is no longer explicit-over-container. So the body of Show still needs a look: every lookup through FContainer has to become FLocalization. Any test or manual construction that passes a container has to pass a localization instance instead. A test should check that the container builds this class with ILocalization resolved. It should also check that Show still reports install-now versus later, with Escape and closing counting as later.